Writing the session store is moving from synchronous calls to asynchronous ones. Calls that change the stored session, such as sign-out, data restore, account switch and temp sign-in, must still fail with the store's own reason when a write fails. Their answer must also wait until the write has finished.

Right now `QSResult::failStore()` takes no argument. It sets `errorCode` to `QSCode::StoreFailed` and pulls the text from the global `QSAPrefCtl::storeFailure()`. Callers check a bool returned by `QSAPrefCtl::setSession`, `setTempSignIn` or `keepSessionAside`, mark the result as failed, and then answer. Once the store reports through a completion that carries an outcome, two things break. There is no bool to test, and a global "last failure" could belong to some other write. So I am making `failStore` take the outcome and read `outcome.failure` from it. I am also adding one small helper that wraps a result and the caller's completion into the store's done callback. It fails the result when the outcome is false, then calls the answer, which may be null.

Every caller, including `removeLoginInfo`, `removeRealNameKeys`, `storeTempSignIn`, `dataRestoreByCode`, `replaceSession` and `goQVAuth`, has to pass a callback instead of testing a bool. A caller must answer on every path, including the early return when no login result is present. A test should check that a failed store write yields `StoreFailed` with that write's own reason. It should also check that the answer comes exactly once and only after the write completes.